The single-image resection tests have two weak spots. In the driver test, a comment describes the unequal-count case wrongly: it mentions four object points, but the scene has six object points against five image points. The horizontal-camera test only checks that the pre-rotation path recovers the pose. It never shows that the ordinary path fails on that scene, so it does not prove why pre-rotation is needed.

In DriversNeedFourPairs, MakeScene builds six points. The object list is copied in full, and the image list is then cut to five with SetSize(5), so CalSinOri must return 0. The comment still says "Four object points but one image point missing", which is wrong about the count and about how the mismatch is made. A second comment on the Copy line half-repeats the idea. I will write one accurate comment: six object points against five image points, written directly.

In HorizontalCameraIsFoundThroughPreRotation, the camera sits near the horizontal and the test only asserts that CalSinOri2 succeeds and matches cam within tolerance. If plain CalSinOri also solved this scene, the test would not show what pre-rotation adds. So before calling CalSinOri2 I will call CalSinOri and require that it either returns 0 or leaves m_Center more than 1.0 from cam.center. I will print the centre coordinates on failure.

I will accept both failure modes because the plain solver might report failure or might converge to a wrong local solution. Either one shows the plane start is not enough. This also relies on CalSinOri2 starting from its own state rather than from the result left by CalSinOri, which I should check.